Mistakes on the command line, such as an unknown option, are caught only after the application object exists, so on a machine without a display the user gets "no display" instead of the real error. Every argument error should be reported first, without a display, as --help and --version already are, while Qt's own options (-platform, -style, ...) are still accepted. Starting with "-platform offscreen" on a headless machine should work and not be refused for lack of DISPLAY or WAYLAND_DISPLAY.

Today main parses the arguments twice. The early pass runs with strict set to false, which looks only for --help and --version and lets anything unknown through, because Qt's own options are still among the arguments at that point. HasDisplay then looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only. On a headless machine, a typo like --pnig never reaches the strict pass and is reported as a missing display. Also, "-platform offscreen" is refused, even though Qt would honour it, because HasDisplay does not read the arguments.

A bool cannot say why the early pass is lenient. I am replacing it with TZdrToolkitOptions. Among means the toolkit's options are still present: recognise and skip the ones Qt knows, and be strict about everything else. TakenOut is the post-QApplication pass over QCoreApplication::arguments(). The parser needs a list of the options Qt 6.4 takes out, with one dash or two, and whether each takes the next argument as its value. Style, stylesheet and qmljsdebugger also take "=value". From that same scan, ZdrPlatformOption can return what -platform names, and HasDisplay takes the argument list and counts a named platform as the user's choice, the same as QT_QPA_PLATFORM. I compute Arguments(argc, argv) once and pass the list to both calls.

Edge cases: -platform as the last argument with no value should not run past the end of the list. A value that happens to look like an option must be consumed as the value. X11-only options like -display should be passed over too. Tests should pin that an unknown option with no display set gives the usage message and not the display message, that -style fusion and --style=fusion pass the early pass, and that ZdrPlatformOption finds "offscreen" in both dash forms.